When a 3D chart is exported through the gltf-from command, the plot's text labels are missing from the output. Only the cage, the grid and the mesh come through. The labels shown by default are the three along the front, the three at the side and the legend. They should appear in the OBJ as their own named objects. In the glTF they should hang below a label component under the plot, so the exported chart stays readable.

The test that checks the chart's tree currently expects exactly three OBJ groups: 3D_Plot_Cage, 3D_Plot_Grid and 3D_Plot_Mesh. The labels shown by default are missing from that list, so they are not being exported. I want each visible label exported as its own object, the same way the cage, grid and mesh are, rather than merged into one geometry blob. That keeps each label addressable by name. In the glTF the labels should get a parent node, "3D Plot Label", that sits next to the other components. The export code that walks the plot's components probably needs to include the label component and emit one object per shown label. I still need to check how the label names are produced. The names in the test would come out as _3dPlotHLabel0_ and the like, the same in the glTF as in the OBJ, so their underscores do not come from the rule that spaces become underscores.

For the test, I extend the sorted group list with the six axis labels (HLabel0–2, VLabel0–2) and the legend. The OBJ group names are sorted, and names that start with an underscore land after the "3D_" entries. I also find the "3D Plot Label" node with NodeNamed and assert that it exists. Then I check that its children include the legend and at least one horizontal label, which confirms they are parented there and not at the root. Labels that are hidden by default should not show up, and the exact group list pins that down.